The test support code keeps duplicate copies of small helpers. Both proxy sources in meterops::testing define the same loopback-address builder, and two test files each carry their own line-splitter. We want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This file's HTTP fault proxy has a file-local `loopback(int port)` in an anonymous namespace. It builds an AF_INET sockaddr_in for 127.0.0.1 with the given port, and `serve` uses it to connect to `target_port_`. The TCP proxy source has the same function, byte for byte, and also uses it in `listen_on_loopback` with port 0. The settings and database-URL tests are in the same state: each has an identical local `lines_of`. Since the TCP proxy header already exports `listen_on_loopback` for shared use, I'll declare the address helper next to it and define it once, outside the anonymous namespace, in the TCP proxy source. I'll call it `loopback_address` so it doesn't clash with the old local name. That header then needs netinet/in.h for sockaddr_in. Here I only delete the local copy and call the shared one. I should check that this file includes the TCP proxy header; it probably does already, because it likely uses `listen_on_loopback`.

The line splitter goes the same way. The tests call `mt::lines_of` from a shared text header, and that header's contents still need checking. It must keep the current behaviour exactly, since the assertions count lines: empty lines are dropped and a trailing newline adds nothing. Nothing's behaviour changes, so the existing proxy and startup tests are enough. They need to build and pass unchanged.